The index fuzz target checks that entering a record into an old index keeps its records and order, and that the index doctor leaves clean indexes alone. It never checks that a run's entries can be taken back. We now take back a run's changes entry by entry, so I want the fuzzer to cover that too. For any old index and any set of records entered into it, taking the changes back should give the original bytes with no conflicts. Taking back that undo should give the entered index again. A slip here would silently corrupt the machine's program index.

Today the fuzz entry point splits its input into fields, builds a template index and an old index, runs CheckDoctor on both, and then checks the index step on paths built with JoinPath. Nothing in it drives IndexMerge together with the new entry-change machinery, EntryChanges and UndoEntryChanges. The unit test MergeThenUndoGivesTheIndexAsItWas covers this only with mt19937-seeded random indexes of bounded size. The fuzzer can reach shapes that test will not: duplicate names, names that differ only after IndexNameKey folding, and runs of equal heads.

I plan to add a CheckUndo helper. It uses the old index as the "before", cut down to a whole number of records. IndexMerge itself truncates to kIndexRecordSize multiples, so the comparison has to use the truncated string or a ragged tail would fail every time. It takes the template index, also in whole records, as the stream of entries. Each entry goes through merge.Enter, and its IndexNameKey is recorded in entry order, because EntryChanges takes keys, not records. Repeated keys must stay in the list, since entering the same name twice is exactly the replace path through FirstHeadNotBelow.

The checks themselves: undoing the changes on the merged bytes must give back exactly the truncated before, with an empty conflicts list. Nobody else wrote in between, so any conflict would be a bug in how changes are recorded. Then undoing undo.applied on before must give the merged bytes again. That pins down that applied describes a reversible step and not merely a record of what happened. Reusing the existing fields keeps the input format unchanged, and I only need the two new headers.